Today a failure in the data grid, such as a refused edit state, a rejected cell value, or a failed cancel when focus leaves a blank new row, propagates out of the grid's event handlers. It is only caught by the application's global exception handler. Each user action in the grid should report its own failure in the error box, leave the grid in a sane state, and let the program carry on.

The application is dropping its blanket catch in `notify` in favour of per-action failure reporting, so every entry point where a user action reaches the data layer needs its own boundary. In the grid there are three. `edit` calls `dataSource()->edit()` when the table is in Browse state. `keyPressEvent` does all the key handling. `focusOutEvent` calls `table()->cancel()` when an untouched insert is left behind. Today an exception from any of these simply escapes.

I move the key handling body into a private `handleKey` and have `keyPressEvent` wrap it with `runAction`. That covers every branch without touching them one by one. In `edit`, the call to enter edit state runs inside `runAction`. A thrown failure and a plain false result both return false, so no editor opens over a row that never entered edit state. This is why I capture the result in a local rather than trusting `runAction`'s return alone. The cancel on focus-out is wrapped the same way.

`GridModel::setData` gets the same treatment so that a refused value is reported and not accepted. A test should make `edit()` and `cancel()` throw. It should then check that one error box appears, that no editor opens, and that the widget stays usable.